The packing term allocates fresh scratch storage on every evaluation. Each call builds a new per-residue helix segment vector, a new list of strand residues and a new sparse table of ladder-step marks, and all of it is freed again at the end. The energy is evaluated many times over the same structure size, so these repeated allocations are wasted work on a hot path. The packing scan should reuse storage that persists across calls, the way the other terms already keep theirs, and its results must stay exactly the same.

Today `visit_packing_cells` declares `helix_of` as a local vector sized n + 1 and filled with -1. It collects `all_strand` into a local vector, and `LadderMask` owns its own `SparseRows<std::uint8_t>`, which it resets to n rows in its constructor. All three allocate on every call. `WorkArrays` already carries `term_buffers` for the solvent and triplet terms (`centre`, `calpha`, `distance_rows`, `start_words`), and `SecondStarts` already takes a reference to a kept vector of words. I follow the same pattern here, adding `segment_of`, `strand_residues` and `ladder_marks` to `TermBuffers`.

The buffers have to be re-initialised on every use, because they hold data from the previous structure. `helix_of` gets `assign(n + 1, -1)`, not just a resize, so residues outside a helix read -1 again. `all_strand` gets `clear()` before it is filled. `LadderMask` changes to hold a reference and takes the buffer in its constructor, which still calls `bits.reset(n_residues)`. I rely on `reset` emptying the table while keeping its capacity, and that still needs a check. The helper also needs `term_buffers` to be reachable as non-const through the `work` this function receives. The triplet code already writes through `work.term_buffers`, so probably this is fine, but it is worth confirming.

Aliasing is the main risk. Nothing else may use these three buffers while `visit_packing_cells` runs, so I give them names of their own and don't reuse the triplet vectors. A test should pin down that the packing contributions are unchanged. It should evaluate two structures of different length, with different helix and strand layouts, one after the other on the same `WorkArrays`, and compare each result with an evaluation on fresh work arrays. That catches any stale helix segments, strand residues or ladder marks left over from the previous call.